The AD9854 panel window gives no sign of where its command frames go or whether they arrive. A user cannot tell which serial device a COM number stands for on this system. They also cannot see whether the last frames were sent or dropped. To change the device they have to edit the settings file by hand. The window needs a status line at the bottom that keeps up with the frames as they go out, without flooding the screen. The Config tab needs a way to see and pick the system's serial port for the COM number. Frames must keep going out exactly as they do today.

Right now the constructor builds the generator, control and config tabs and arranges the window. It wires up handlers, the control tab and run control, and installs the event filter. FormShow sets up the uFnc hooks for run state and stored values, and ReleaseHooks clears them. Nothing in the window listens to the transport, so nothing shows the port's state. The Config tab has only the COM number edit and the hidden reset button.

I'll build a status bar and the port choice in their own file, then hook them in here. BuildStatusBar runs before ArrangeWindow, which adds pnStatus under the body. ArrangeWindow also grows the window by the bar's height, so the tabs keep their designed size and nothing shrinks. BuildConfigTab ends by placing the device label beside the COM number edit and the port list under where the hidden reset button sits. ConnectPortChoice is wired next to the other Connect calls.

For updates, uFnc::OnTransportStatus is set in FormShow and cleared in ReleaseHooks like the other hooks, so no stale lambda outlives the window. A sweep can send frames every few milliseconds, so redrawing on every callback would be wasteful and unreadable. Instead the hook only starts a single-shot statusRefresh_ timer if it is not already active, and all the callbacks in between fold into one refresh. FormShow also calls ShowComDevice and ShowPortStatus once, so the line is right before any frame goes out.

Tests should run against a real pseudo-terminal. After one frame, the line should read the COM number, the device path and "1 frame sent". A dropped frame should show on the line with no whole frame reaching the board. The line should recover after that. The stored [COMPORT] mapping should follow the choice in the combo box.